The design header spreads the container's look and the grade badge's look over loose top-level constants: three frame constants and five grade constants. Nothing ties them together except a name prefix. The header already groups the picture colours into one value. I want the frame and the grade badge described the same way, so each control's look reads as one unit and its values are harder to mix up or leave out. The rendered colours and sizes must not change.

Right now the frame's fill, border colour and border width live in kFrameFillColor, kFrameBorderColor and kFrameBorderPixels. The grade badge uses kGradeForeColor, kGradeBackColor, kGradeBorderPixels, kGradePaddingPixels and kGradeFont. Elsewhere the header already bundles related values, for example kPictureColors as a PictureColors aggregate. I'll follow that pattern. I'll add a small FrameLook struct holding fill, border and borderPixels, and a GradeLook struct holding fore, back, borderPixels, paddingPixels and a FontDesign. Each becomes a single constexpr instance with exactly the values used today: 0xFFFFC0, 0xFF0000 and 3 for the frame; 0xFFFFFF, 0xFF0000, 1, 2 and the 24-point bold kTextFace font for the grade. I'm keeping plain aggregates with named members rather than a generic colour/size pair, so call sites stay self-describing. The existing comments above each block still describe the values and can stay.

Every user of the old names has to switch to member access. That covers the board painter's colour constants, ApplyZoom, BadgeRect, PaintControl and PaintBadge, the sheet code that fills the equation strip with the frame colour, and the look test that builds the badge font. I should search the project for any other references. The test keeps pinning the badge font at 32 pixels, bold, in the dialog family. That, plus the build itself, shows the badge font came through unchanged.